The export test for the results table window orders the export bar's eight buttons by horizontal position only. If the bar wraps buttons onto more than one row, the order comes out wrong and the test fails. The test should follow the buttons' real reading order in the bar.

Right now the test collects every QPushButton under "export_bar" and sorts them by x() alone. It then matches them one by one against the formats table, which runs CSV, Text, Tab, JSON, XSS, HTML, ODS, XLS. That only works while all eight buttons sit on one row. If the bar lays them out in two rows, for example because the window is narrow or the bar uses a wrapping or grid layout, buttons from the second row get mixed in with the first by x, and the format checks compare the wrong buttons. Also, x() is measured against the immediate parent. If the buttons sit in different sub-containers, those values can't be compared with each other at all.

I'll map each button's origin to the window with mapTo(&app, QPoint(0, 0)) and sort by the (y, x) pair, so buttons go top to bottom and then left to right. A wrapped layout then reads in its natural order, and a single row still sorts by x as before. Buttons on one row share the same y, so comparing y first is enough. The size check for eight buttons and the per-format checks stay the same.